The binned split scan always packs the node's feature columns before scanning, even for occupied-bin scans of small nodes. Those small nodes are handled by a path that reads the listed samples itself and never uses the packed data. The packing is therefore wasted work on many small nodes and should be skipped when it will not be read.

Right now binnedScanWith calls binned::prepareJob for every job. In the occupied path, though, the lane scanOccupied implementation, and the row one when L::smallNodes is set, hand nodes with job.n at or below smallNodeLimit to SmallNode::scan, which reads the samples directly. For those jobs the packing is thrown away. The threshold that matters is different for each version. Lanes always take the small-node path. Rows take it only when L::smallNodes is set. Portable never takes it. So the caller cannot simply compare against smallNodeLimit. I will have each version report its own threshold in ScanVersion as an int32_t smallNodes field, with 0 meaning there is no small-node path. The row code can then test smallNodes > 0 in its if constexpr, and the check and the value it reports cannot drift apart.

The caller skips prepareJob only when plan.occupied holds and in.n is at or below the reported threshold. The ScanVersion comment needs to say this. A test should check that scans of nodes at the limit and just above it agree with the portable result. It should also cover a row version with small nodes disabled, so that small nodes there are still packed.